At start-up the shift display highlights the first configured shift even when another one, such as the night shift, is running, so the first screen shows idle figures. Until the operator picks a panel, the highlighted shift should follow the running shift. Once the operator picks one, that choice should hold.

Today Shift_CheckRun takes the selection from the first visible panel whose BevelOuter is kBevelInset. If there is none, it falls back to the first shift with Configured == 1. At start-up no panel is inset, so shift 1 wins whatever is running. Preferring a running shift every time would be simple, but it would override the operator's click. I can't tell an operator's pick from an automatic one by the bevel, because the automatic selection probably sets that same inset state. So I'm adding a ShiftChosen flag to DisplayModel and setting it in FrmMain::OnShiftPanelClick. While the flag is false, the first shift with Running == 1 takes the selection.

Edge cases. When no visible panel is inset, the flag resets, so a hidden panel can't keep a stale choice. Between shifts no shift is running, so the current inset panel stays selected. With nothing running and nothing selected, the first configured shift is still used. The existing test that simulates a click needs the flag set. A new test should check four things: a 03:00 start in the night shift, the selection moving at 10:00 and 15:00, the selection staying put between shifts, and a chosen panel holding while another shift runs.